LogoFile keeps its own private rule for turning a literal backslash-n in customisation text into a line break. That duplicates logic which belongs in a shared place. Logo text should expand newlines exactly as other document text does, so the behaviour stays consistent and is maintained in one spot.

Today LogoFile declares a public static expandLineBreaks. Its implementation walks the string and, whenever a backslash is followed by an 'n', emits a line feed and skips both characters. Every other character is copied unchanged, including a trailing lone backslash. The private helper expanded(n) runs line(n) through it. I want to drop this copy and call the shared expandNewlines from the windoc ExpandNewlines header instead. That means including that header and deleting both the declaration and the out-of-line definition. Keeping a thin public wrapper that forwards to the shared function would leave two names for one rule, so I'd rather remove it.

Because expandLineBreaks is public, any other caller has to be moved over, and that still needs a search. I also need to confirm that expandNewlines treats a trailing backslash, a "\\n" pair and empty input the way the old loop did. If it differs, the logo text changes subtly. A test should check that expanded output for a line containing backslash-n gives a real newline, and should pin down the behaviour for a trailing backslash.